A data error in one sounding currently ends the whole run. Users with many soundings want a "keep going" choice, on the command line as --keep-going and in the run window. With it, a bad sounding is logged and gets no table, and the rest still get processed.

This file holds the kOptions table, which maps each option name to a control kind and a control id. It also holds ApplyRunOptions, which turns the check boxes on from the booleans in RunOptions. The new keepGoing field in RunOptions, the kKeepGoing control id and the --keep-going flag are being added elsewhere. Unless this file also learns the option, the command-line choice never reaches the window's control, and the run settings never see it. So I add a "keep-going" check box entry to kOptions and a matching pair in the checks list in ApplyRunOptions.

I place the entry right after force-data-root, the same spot the flag takes among the command-line options. The settings side probably reads the control back into RunSettings::keepGoing the same way as the other check boxes, but that still needs a look. A test should show that passing --keep-going leaves the kKeepGoing control checked, and that leaving it out leaves the box unchecked, as with the other check boxes.